The main viewer window cannot zoom or rotate a photo, and it has no zoom-aware adjustment dialogs. The keys 1 and 2 should rotate, and B, V and N should zoom in, zoom out and end zoom, with Shift giving a fine step. Users should be able to drag and double-click in the zoomed view. Brightness, sharpness and direct-magnification adjustments should respect the zoom, and redrawing the photo must not drop a zoomed view back to the full image.

Right now the main form's class declares no zoom state at all, and RedrawDisplayedPhoto always calls RenderCurrent. Any redraw, such as one after a histogram or display change, therefore renders the full unzoomed photo even when State.ZoomActive is set. I am giving the form a ZoomView member to hold the zoomed size, the visible window and the drag state. The key commands (RotateCommand, ZoomInCommand, ZoomOutCommand, EndZoomCommand) are public so the key handling can call them. Rotate, the mouse handlers for the view, the adjustment commands and the histogram helpers stay private. RenderZoomCurrent is the zoom-aware render, and the redraw path picks it whenever ZoomActive is set.

Rotate takes a CommandOrigin because the explanation shown when no photo is loaded depends on whether a button, the menu or a key started the command. That enum currently lives next to ZoomCommandResult. I am moving it into the ZoomState header, which the form now includes, so the form header does not have to pull in the command-result header. ZoomCommandResult and AdjustCommandResult only need forward declarations here.

A test should check that a redraw while ZoomActive keeps the zoomed window. It should also check that the Shift fine step differs from the normal step, and that rotating or zooming with no photo loaded gives the message that matches the command's origin.